The overlay tests still reach the dialog's toolkit widget through the window class's own `Widget()` accessor. They also still build on the plain network-directory fixture. Other test files are moving to get the underlying widget only through the platform testing layer, and to run inside a shared program-level setup. That setup provides a properly named application along with the network folder.

These tests should follow suit. They should keep checking the same things: the overlay line count after a repaint, and the exact message shown when XY.txt is missing. They should no longer depend on a toolkit hook in the window classes or on a bare fixture.

Today `OverlayTest` derives from `NetworkDirTest`, and its `m_dir` supplies the folder named in the missing-file message. The picture helper counts drawn lines with `PlatformOverlayLineCount(dlg.Widget())`. `MissingPathFileIsReportedAndTheProgramGoesOn` uses `dlg.Widget()` twice: as the context object for a queued `QMetaObject::invokeMethod` that calls `DrawRouteOverlay`, and again for the final line count.

The need comes from the direction of the other tests. They replace every `dlg.Widget()` with `PlatformWidget(dlg)` from the testing layer. The window classes probably should not expose a toolkit accessor in their MFC-style interface, so this file has to use the same function. `PlatformTesting.h` is already included here, so only the call sites move.

The fixture also needs to change. The test app is now constructed with an app name, and message box captions come from that name. So the file should use the program-level fixture, `NetworkProgramTest` from `ProgramTest.h`, as the HiDpi test now does, instead of keeping `NetworkDirTest`. That header presumably still provides `m_dir` with the same folder semantics, because the expected message text is built from `m_dir.string()`. I need to confirm that before relying on it.

There is one subtle point. The queued call has to keep running on the GUI thread while the driver thread waits in `AnswerMessageBox`. So `PlatformWidget(dlg)` must return the very object that lives in the dialog's thread, not a copy or a wrapper. Otherwise the lambda would run in the wrong place and the modal box would never appear. The OnGui lambdas are fine either way, but the queued one depends on this.

Reformatting the `driver.Run` call is cosmetic. The message now fits on fewer lines, but the concatenated text is the same string.

The existing assertions should stay exactly as they are:
- the message text, "Trovik cannot read XY.txt in the folder …: No such file or directory.";
- returning to modal depth 1 with only "Trovik" open;
- zero overlay lines;
- `drawn` being `FALSE`;
- the line count captured in the repaint helper.

If these still hold under the new fixture and accessor, the move preserved behaviour. I should also check that any other test still using `Widget()` or `NetworkDirTest` gets the same treatment. Otherwise removing either would break the build.